The one-instance lock does not really keep two copies apart. If $XDG_RUNTIME_DIR is any folder, even a shared one like /tmp, a link, or one others can write to, the lock goes there. When no lock can be taken, the program starts anyway. Two instances would then share the settings, the log and the undo files. The lock should only live in the user's own private folder. When no lock can be had, the program should say why and not run.

Today DefaultFolder takes $XDG_RUNTIME_DIR whenever QFileInfo calls it a folder. That check follows links and ignores the owner and the mode, so /tmp or a world-writable folder qualifies. The constructor does lstat the folder and refuses one that is not this user's real folder. But the header promises that the program still starts then, with Error() set and AlreadyRunning() false. So a lock that another user could hold, or take from under us, quietly turns into no lock at all. I'll accept $XDG_RUNTIME_DIR only when lstat shows a real folder owned by getuid() with no group or other bits, and otherwise fall back to /tmp/vaskimo-<uid>.

I'll move the choice into a static FolderFor(runtimeDir) so a test can feed it values without touching the environment. DefaultFolder then just passes the variable in. In the constructor, a folder that is ours but open to others gets chmod 0700, and if that fails it is an error. Error() now means "must not run", so main has to check it before AlreadyRunning, complain, and exit with NotRun. The header comments need the same new meaning.

The test should pin these FolderFor cases: unset, /tmp, a link, a 0777 folder, and our own temporary folder. It should also pin the lock outcomes: a link is refused, another user's folder is refused only when running as root can chown it to nobody, and a wide folder is made private. Afterwards the wide folder must have no other-permission bits left.